Time in the platform layer is faked in several unrelated ways. There is a "tests' time" switch, a separate tick-count override, a wall-clock override and a manual-timers mode. Each one bends a different path, so tests often run code that the real program never runs. Manually made timers are never driven by the clock, and waits behave differently under test time. Errors thrown by handlers are also caught in a scattered, per-handler way.

I want a single source of time that the message loop, waits, timers and sound all follow, so a test exercises the same code as a real run. I also want one consistent error guard for every message.

Today the message loop's file owns the test clock state: `g_testTime`, `g_testNow`, `g_testTicks` and `g_testClock`. `GetTickCount`, `PauseFor` and `UtcMillisecondsOfDay` each check these overrides in their own order. `WaitMessageTimeout` has a hand-written branch for test time: it pumps SDL, then either returns or moves `g_testNow` on by `ms`. The timer file has its own mode, `g_manual`, which makes events with `scheduled` false. `Earliest` skips those, so they only fire through `FireTimerEventForTest`. That helper does not move a periodic event's `due` the way `FireDueTimers` does. The result is several diverging paths, and the sound test has to loop over real and test time to cover both.

The fix is to put time behind one clock object, reached through `TheClock()`, with `MonotonicNs()` and `kNoDeadline` as its units. Waiting becomes `TheClock().WaitForEvent(event, deadline)`, taking an absolute nanosecond deadline instead of a relative millisecond timeout. `RunMessageLoop` and `ProcessMessagesUntil` pass `kNoDeadline`. `WaitMessageTimeout` passes `MonotonicNs() + std::int64_t{ms} * 1'000'000`. Widening before the multiply keeps a large `ms` from overflowing. The test-time branch goes away because the test clock itself decides what a wait does. The early branch that calls `PauseFor` stays as it is, so `PauseFor` and `GetTickCount` must now be defined with the clock code. That needs a look when I move them.

I considered keeping the flags and just adding another override for waits. That would only grow the set of half-overlapping switches. Swapping the whole clock means the loop, the timers and sound all read the same time.

In the timer file, the `scheduled` flag and `g_manual` go, and every live event counts in `Earliest`. I will pull the firing body out of `FireDueTimers` into `FireTimerEvent(timerId, now)`. Manual firing and deadline firing then share the same bookkeeping: a periodic event gets its `due` advanced, a one-shot is marked `fired`, and the callback runs. The old `FireTimerEventForTest` and `UseManualTimersForTest` disappear. Tests that named the sound's quiet timer can fire the earliest event instead and check `NextTimerDeadline` against `kNoDeadline`.

The resets of `g_lastPresent` that lived in `UseTestTimeForTest` and `SetTickCountForTest` still have to happen somewhere when a clock is swapped. Otherwise the frame check in `HandleOne` compares against a stale tick. I will expose that reset as `StartFrame()`, which the clock code can probably call when it switches.

For errors, `Guarded` moves into the internal header so the close-request path can share it. Rather than wrapping each handler inside `Dispatch`, I will wrap the whole `Dispatch` call once in `HandleOne`. This also covers `DeliverPostedMessage` and the cursor call on enter, which were unguarded before. Each event reaches at most one handler, so aborting the rest of `Dispatch` on a throw loses nothing. Presenting still runs afterwards because `Guarded` swallows the error.

Tests should pin down several things:
- A throwing handler raises `ReportedErrorCount` by exactly one, and the loop keeps handling the next message.
- Under the tests' clock, a timed wait moves time on by its length when nothing is queued, and returns at once when an event is waiting.
- Firing a periodic event by hand advances its next deadline.
- A synchronous sound still takes its length on the tests' clock.